A stray comment sits in the wrong place. The comment describing a single compilation run now sits above the CommandLineFonts struct instead of the Compilation class it belongs to, which misleads readers. In addition, one condition in warnAboutPlacementOnlyKerning and some lines in other files run past the project's line-length limit. The comment should be placed correctly and the code formatted consistently, with no change in behaviour.

Right now the comment "One run over one source: the objects that live for the whole compilation and its phases." sits directly above the comment and declaration for CommandLineFonts. It was probably left behind when that struct was inserted ahead of Compilation. So two comments are stacked, and the first one describes something other than what follows it. I'll move it down so it sits immediately above class Compilation, which is what it actually describes.

In warnAboutPlacementOnlyKerning, the std::find check against feature->lookupNames is too long and wraps awkwardly with a dangling continue. Binding feature->lookupNames to a const reference named names lets the test and the continue fit on one line. Being a reference, it copies nothing, and the skip logic for kern and dist lookups stays identical. The same kind of rewrapping is needed for the over-long report line in LayoutPreprocessor::handleOption and for a few test expressions. None of this alters output, so the existing tests should keep passing as they are, and no new test is needed.